When the event channel's server answers with a next link that is not a plain path on the channel's own server (an absolute URL, even on the same host, or forms like "//host", "/\host" or "@host"), the client treats the link as missing and asks the same events URL again. The server keeps sending that same batch, so the loop never ends and the connection stays stuck. Such a link should end the event loop right away and contact nothing else. The connection monitor should then sign in again, so fresh presence still reaches the light.

Right now, `httpGet_EventChannels` reads `_links.next.href`. If it is non-empty, it runs it through `UcwaAbsoluteLink` against the channel URL. When that fails, it logs "unusable next link" and resets `next`, so the link counts as missing. The missing case reads no presence and loops back to `current`, which is the same URL. That behaviour is right for a batch with no next link or an empty one. A server that keeps returning an unusable link is different: it gets asked forever. The existing KelsaHttp test even pins this down with `usable ? 1u : 2u` for the next-link case. Nothing ever ends the loop, so `bEventChannelLoopWasQuit_` is never set and the service never notices that the channel is dead.

The cause is that "absent" and "cannot be followed" share one path. The first is normal and should simply repeat. The second is a broken channel. I split them. `nextLink_` keeps the raw href. An empty or absent href still means ask the same URL again. A non-empty href lets the senders' events be handled, and only then is it made into a URL. If `UcwaAbsoluteLink` refuses it, the loop ends. The early exits for an unparsable URL and for `secretMayGoTo` already repeat the same three steps: debug "Exit1"/"Exit2", set the quit flag, return. So I fold those steps into one small `endEarly` lambda and use it for the new exit as well, logged as "Exit1".

I could have counted these answers toward `maxUnusableEventAnswers`. But a link that can never be followed will not get better by retrying, and each retry is a request carrying the token. Ending at once, just like a current URL that fails to parse, is simpler and quicker to recover from. Recovery is left to the connection monitor, which signs in again.

Edge cases need care. An empty href must keep its old meaning, so I extend the KelsaHttp test to cover both a batch with no next link and one with `"href":""`. In both, no presence is read and the second request goes to `?ack=7` again. Every rejected form must end the loop: an absolute URL on the same host, another host, two slashes, slash plus backslash, and user information. None of them may produce a request whose Host or target names the other host. The KelsaHttp expectation for the unusable next link becomes exactly one events request.

For the service-level test, I plug a light and set looks for OnCall and Away. Then, for each case, I make the events path reply with that link and connect. I wait until the attempt ends, treating more than a handful of asks as an endless loop. Then I check: exactly one events request, `bEventChannelLoopWasQuit()` is true, SfB is not connected now, and the status is OnCall. Next I switch presence to Away with no event batches and advance the loop by `kMonitorInterval + kRefreshPause`. That should bring two more application requests and one presence read, the Away status, and green on the light. Finally, I scan every request since the case began to confirm that no Host or target mentions the other host, and that every events request went to `?ack=1`.

Because a loop that never ends may spin through many asks, I drop `eventChannelPause = 1ms` on a RealClock. Instead the http gets its own `VirtualClock`, separate from the main loop's clock, which only the test moves. I expect this makes the pauses cost no real time without disturbing the monitor's timing, but that needs a check against how the clock's sleep behaves.